Help Contents and Tutorials minimise the designer's main window as soon as the desktop accepts the request, even when the help file or tutorials page never actually opens. The user then faces an empty screen and no explanation. The window should step aside only once the target has really opened. On a failure it should stay where it is, and the user should be told which command failed. The designer's window should also come up placed the same way as the other programs' windows.

Today OnHelpContents calls ShellOpen and minimises m_pMainWnd whenever it returns TRUE. Otherwise it calls ReportShellOpenFailure. OnTutorials minimises whenever ShellOpenOrReport succeeds. ShellOpen used to answer immediately from QDesktopServices::openUrl, and that only tells whether a request was handed off, not whether anything opened. ShellOpen is now reworked. It runs the opener program (xdg-open or $TESSEL_OPENER), reports every failure itself, and gives the outcome through a done callback. The outcome is false after a failure, and true once the opener ends well or is still running after a short delay. An immediate return value can therefore no longer decide whether to minimise. ReportShellOpenFailure also goes away from the header, so these callers must stop using it, or they would report a failure twice.

So both handlers call ShellOpenAndStepAside with m_pMainWnd and minimise only on a successful outcome. I don't hand-wire a done lambda in each handler, because the same step-aside logic should live in one place. The window can close before the callback arrives, and m_pMainWnd may be null; I expect the helper to handle both, and that still needs a look. The wait cursor now only covers starting the opener. In InitInstance, the restore-placement-or-maximise branch moves into the frame's ShowPlaced, which the FTP app now uses too. I need to confirm that ShowPlaced still maximises when no placement is saved. Tests should pin two cases with the shell hook. A failing opener leaves the window unminimised and shows one message naming the command. A successful one minimises it.